The ini file reader decides on its own whether a file's bytes are UTF-8 or cp1251, and whether they carry a UTF-8 mark. Other text files that other programs save are judged elsewhere in the project. When two places decide the same question, they can disagree about one file. Ini files should be judged exactly as every other saved text file is, so one file always gets one reading.

Right now TMemIniFile::Parse checks for the UTF-8 mark itself and strips it. It treats the body as UTF-8 only if the body is valid UTF-8 and either has the mark or contains a byte at or above 0x80. Plain ASCII therefore stays cp1251. It then picks one of its own four TEncoding values and converts a non-UTF-8 body with Cp1251ToUtf8. The header now makes TEncoding an alias of the shared TTextEncoding, so Parse can simply take TextEncodingOf(bytes) for encoding_ and TextOfFileBytes(bytes) for the UTF-8 text. The local `utf8` flag then comes from comparing against Utf8 and Utf8WithMark. The mark and ASCII logic goes away with it, and so does IsAscii, which nothing else in this file uses.

I assume the shared helpers keep the same rules: ASCII counts as cp1251, and the mark is stripped and recorded. That needs a look before I rely on it, because the comment about ASCII staying cp1251 still sits above the call. Code that matches on the four enumerator names probably compiles unchanged if TTextEncoding has the same names. Tests should pin several cases. Pure ASCII should come out as Cp1251. Valid non-ASCII UTF-8 should be Utf8. Marked files should be Utf8WithMark or Cp1251WithMark. Invalid UTF-8 should decode as cp1251. Writing the file back should keep whatever encoding was detected.